Reading a value from an INI-style profile should never hang, whatever the path names. A missing file already reads as if every key were absent, so callers get their defaults. A path that names a folder or, on Unix, a FIFO probably does not behave that way today. Opening a FIFO to read it can block until some writer appears, which may be never, and that stalls the caller. Such names should read exactly like a missing file: defaults for integers and strings, at once, with no waiting.

The only test of a profile that cannot be read uses a path under a folder that does not exist. It checks that `GetPrivateProfileInt` returns the default passed in (255 and 0) and that `GetPrivateProfileString` returns an empty string. A folder, or a FIFO standing where the file should be, is never tried. The profile reader probably opens the path with an ordinary open call. For a FIFO that call waits for a writer. For a folder it may succeed and then fail in some odd way on read. Elsewhere, the burst file is being moved to a regular-file open that refuses anything that is not a regular file and reports why. The profile reader should probably go through the same helper rather than check the path first and open it afterwards, which leaves a gap in which the file can change. I still need to look at how the reader opens its file.

In the test I want one loop over three kinds of path: the missing path, the temp directory itself, and on non-Windows a FIFO. Each pass checks the same three reads and carries a `SCOPED_TRACE` so a failure names its path. I make the FIFO with `mkfifo` at mode 0600, next to a file from `Write("")`. I remove any leftover of that name first and remove the FIFO again at the end. Windows has no `mkfifo`, so there it covers only the missing path and the folder.

The danger in the test is a hang, not a wrong value. I run each read in `std::async` and wait five seconds. I cannot cancel a thread stuck in an open call, and the future's destructor would join it and block. So on timeout I record the failure and call `std::_Exit(1)`, as the catalog and CLI FIFO tests do. The new includes this needs are chrono, future, vector and, outside Windows, sys/stat.h.